In the server restart test, the comment explaining why `Restart()` pumps the event loop at its end sits on the final call instead of with the method's description. A reader of the method's contract misses that the user's next action comes only after the event loop has run. That note should sit with the rest of the contract.

`Restart()` in `ServerRestartTest` carries a header comment saying it is also used after a test that failed with the server stopped. It calls `server->Start()`, checks that the prompt shows one text beginning with `tree.unread` and that the tree has no top-level items, then calls `QCoreApplication::processEvents()`. The reason for that last call is a comment placed just above it. That reason is really part of what the method promises its callers. Tests that call `Restart()` rely on the event loop having run before they act, as a user would.

I am moving that sentence into the header comment, after the existing line, and deleting the inline comment so the point is not made twice. The code itself stays the same, so the tests should behave as before. I need no new test. The existing ones should still pass once the comment is moved.